When someone presses Scan, the program lists the entire folder tree before it reads a single file. On a large music collection, the parallel readers sit idle for the whole walk. Reading should begin on each folder's files as soon as that folder is listed, while the walk carries on through the rest of the tree. The result must not change: the rows, their checked state, and every failure report must be exactly what a one-by-one scan produces. That has to hold for unreadable files, FIFOs and folder-link loops too, for every reader count and window size.

Right now `ScanFiles` calls `GetFolderList` and waits for it to finish. Only after that does `ConcludeScan` hand `mudtScanRecords` to the readers. `planFor(int64_t files)` picks the plan from the file count and from the first record's folder. I'm changing three things so reads can overlap the walk. The plan will be chosen from the folder being scanned. The walk will call back after each folder's files land in the list, so a read-ahead can be fed incrementally. `ProcessFiles` will take over those readers only when the work list is still the one the walk produced. Otherwise, for example when results were not cleared or the list changed, it drops them and plans as before.

The read-ahead tests here only reach the readers through `scanWith`. That helper fills `mudtScanRecords` by hand and calls `ConcludeScan`, so it never touches `ScanFiles` and would not notice if the walk-fed path gave different rows. I need a second entry point that does what the Scan button does, which is `ScanFolder(folder, true)`. I'll keep the setup in one place rather than copy it: the model, host, stop position, `setReadPlan` call and outcome collection. `scanWith` and a new folder-driven variant will each pass a small job to a shared `scan` helper, which takes a `std::function<void(FolderScan&)>`. That needs `<functional>`.

In the generated-collection test, every plan in `kPlans` should give the same outcome from the folder-driven scan as from the one-by-one baseline. That covers the plain case across reader counts and window sizes.

The failure test needs more care. Its work list is edited after the walk: files are deleted or replaced by a FIFO between walk and read, and a never-existing `never.mp3` is inserted at position 20. A scan that walks the folder itself cannot see those edits, because it sees the tree as it is now. So I'll run the folder-driven comparison first, before any mutation, while the tree still holds the unreadable files, the `up` link to the parent and the `link.mp3` file link. The fault hook and `WithoutFileRights` will be active for that run. The baseline is `oneByOne(walk(music.path()))`. I'll assert it shows exactly four reports, so the comparison can't pass trivially on an outcome with no reports. The `up` loop checks that the walk still doesn't descend through folder links while feeding readers. After that block, the existing mutated-work-list checks run unchanged.

The stop test stays on `scanWith` with `stopAt`, because it needs precise control of the work list. Its hand-rolled `FaultGuard` can go away. This file and the folder-scan test file each define their own `FailUnreadable`, and those definitions are the same apart from their comments. The folder-scan file also has its own `FileFault` RAII struct. I'll move both into a shared test helper, probably the header both test files already include, though that still needs a look. Then both suites use one `FileFault faults(&FailUnreadable)`. Its scope must cover both the folder-driven block and the later work-list block.

What the tests must pin down is equivalence. For every plan, a walk-fed scan gives the same rows, checked states and shown messages, in the same order, as a single-threaded scan over what the walk finds. That includes read faults and unreadable items. A reset of the read-ahead mid-walk, when `append` refuses, should fall back silently and still yield identical results.